Module files are read one section at a time, which is slow for large files. They should also be readable in parallel chunks. That read must give exactly the same inputs, section names, frame and kept sections, and must write back identically. The round-trip check should prove this.

Today moduleRoundTrip parses the bytes in turn. It also parses them with split input fields, and it checks that the fields, section names and written bytes match the first read. A chunked read across threads is coming with parseInChunks(bytes, {}, n), and nothing in this round-trip guards it yet. A reader that splits sections across chunk boundaries could reorder inputs, lose a section name, or misplace the preamble, the system lines or the kept other sections. Any of these would still give plausible-looking output.

I want the same round-trip data to go through a chunked read, and three chunks is a reasonable middle value. Each input and its sectionName should be compared with the in-turn read, then the frame fields: name, preamble, systemLines and otherSections. toBytes() must equal the bytes written earlier. The dedicated tests elsewhere already cover edge counts such as 1, 40 or 0 chunks, so here I only need one split to catch regressions on real sample files.